The trailing comments on the fields of the publish options struct are out of line with each other. The formatter flags the block, and readers have to squint to match each comment to its field. The block should be aligned the way the project's formatter expects, with no change in behaviour.

In PublishOptions, the comments on `from` and `to` sit one column to the left of the comment on `packageVersion`. That is likely because the optional field's type got longer after those comments were lined up. The formatter aligns a run of consecutive trailing comments to the longest line in the run. Here `from`, `to` and `packageVersion` form one run, so the first two need one more space. The comment on `keyOut` is padded as if it belonged to the run of `clearCache` and `signKey`. But the `expiresDays` line has no comment, so that run ends there. `keyOut` stands alone and should take just the usual two spaces.

I am only changing whitespace and not touching any names, defaults or comment text. That way nothing that reads these options changes. I'm not reordering fields to tidy the groups either, since that could alter aggregate initialisation elsewhere. No test is needed; running the formatter's check over the file should come back clean.